The randomized search tests are meant to replay the same scenario for a given seed, but several of them pull more than one value from the random stream inside a single call's argument list: the spin and step setters, the collision-list insert, and the shadow's position and step setters. C++ leaves the order of argument evaluation unspecified, so a different compiler or build can draw those values in a different order and produce a different scenario from the same seed. A seed that fails on one toolchain may then not reproduce on another. Each seed should describe exactly one scenario regardless of compiler.

In QuickSearchMatchesTheFullSearch the test calls `o->spin.set` and `o->step.set` with two `d.below(...)` draws as arguments, and `cl.insert` takes a time, a ball index, a ternary that itself draws, and a final `d.below(16384)`. In MoverSearchMatchesTheFullSearch, `s->position.set` and `s->step.set` each take two `d.range` draws. Because argument evaluation is unsequenced, the compiler chooses which draw happens first, so the x and y components, or the time and the two objects, can swap between toolchains. The tests still compare quick against full search on the same world, so they likely still pass. What breaks is that a seed does not name a fixed case everywhere.

My fix is to move all but at most one draw out of each argument list into named locals, declared in the order I want the draws to happen. A single draw left inside a call is harmless, and so is the ternary: its condition is sequenced before whichever branch it takes. In the mover test I put all four draws in one declaration. Each initializer there is a full-expression, so x, y, dx and dy come off the stream in that order. I use x first here. Another file chooses y first to keep shots it drew earlier, so I want each site's order to be a deliberate choice. Adding a seeding helper or reworking the drawing API would do more than needed, because locals are enough to fix the order.

Hoisting a draw can change whether it happens at all. Here every hoisted draw stays inside the same `if` or loop body it was in, so the number of draws is unchanged. In the opponent test the draws move ahead of a condition, so they now happen every time. The check to make is that a given seed builds the same world on every compiler we build with, and that the quick and full searches still agree.